When `summary` is run on a command-line run's GeoTIFF results, it only reproduces the diversity and homogeneity pictures. The real-valued metric images (for example shannon, dominant and share4) cannot be read back, so their pictures and the metrics page differ from what the run itself produced. `summary` should read these images too and give the same pictures and page.

At the moment, `open_with_gdal` opens a GeoTIFF through `gdal_row_source` with band 1, which always delivers one byte a pixel. A real metric's result holds floats, so bytes cannot rebuild its picture. The fix is to let the opener ask for float rows. I am adding a `reals` flag to the `ResultSourceOpener` signature and passing it through `open_with_gdal` to `gdal_row_source`. There it defaults to false and selects reading the band as 4-byte floats. The stub build without GDAL ignores the flag and still refuses. I prefer this to a separate float opener because the pixel size and CRS handling stays in one place.

The rest follows from that. `ResultImage` needs to know it holds reals, so the band height in `read_result_rows` is computed from row bytes instead of columns. A native-format path asked for reals should be refused. A georeferenced GeoTIFF should also report its lower left corner. The test should run `summary` on the run's files and check that each metric's PNG is byte-identical to what the run made. It should also check that the page matches the run's page, except for the unclassified card, which only the run knows.